When the scoring has the upset bonus, the best bracket and the expected points per pick ignore that bonus. Only the plain pick points times the chance are counted, so picks undervalue upsets. The optimizer, backtest and entry CSV should count each pick's expected upset bonus under the game model.

This header declares the model helpers: ModelKernel, ModelPairChances (pair chances for any two teams that can meet) and ModelLabel. Bracket optimization elsewhere takes ExpectedPoints, which now also accepts per-slot upset gains. Those gains come from UpsetGains in the pool code, which expects a conditioned field and pair chances. Every caller that has a game model and a scoring, such as Backtest and the sim tool, would otherwise repeat the same steps: check whether the bonus is Upset, build the pair chances and pass them on. I want one model-level helper, ModelUpsetGains. It returns an empty TSlotChances when the scoring has no upset bonus, so no pair chances are computed in that case.

I add the includes for best_bracket.h and scoring.h so that TConditionedField, TSlotChances and TScoring are declared here. The helper fails just as ModelPairChances does. A test should check two things: with non-upset scoring the result is all zeros, and with the upset bonus ExpectedPoints gains exactly the expected UpsetBonus for each pick.